Reading RLE-like cell data still takes two passes: one to measure, then one to fill. liesMCell runs these by hand with the same checks as the other readers, and that repetition is easy to get wrong. The MCell reader should share one common path for cell data and refuse bad or missing data exactly as it does today.

Right now liesMCell calls rleDaten into a Zellmass, stops with the error sentence if that fails, and refuses with kKeineZellen when no data turned up. It then hands breite and hoehe to fuelle along with a lambda that runs rleDaten a second time, this time with the target pattern. Every reader of RLE-like data probably repeats this sequence. That is why Zellmass and rleDaten sit in the shared header: callers have to drive both passes themselves. I am moving both into the implementation file and exposing a single function, mitRleDaten, which takes the pattern, the text, the starting line and the cell characters. It also accepts an optional minimum box from a header, defaulting to 0 × 0, which MCell does not need.

The order of refusals has to stay the same: first bad data with its sentence, then missing data, then the size check in fuelle. A test should check that an MCell text with no cells is still refused, that one with a zero run count is still refused, and that a normal pattern reads the same as before. The other callers of rleDaten still need a look, because once it is no longer declared in the header they have to move to mitRleDaten too.